The bracket screens for conjunction searches repeat the same arithmetic in several places. The lunar eclipse screen, the occultation screen and the transit screen of Mercury and Venus each sample two bodies at both ends of a bracket. Each then finds where on the chord their longitude difference (less an offset) crosses zero and reads a latitude there. The copies have already drifted in form, and any fix has to be made in each one. The screening should have one shared implementation, used by all these screens. Every screen's keep-or-drop decision has to stay exactly as it is now.

Today moonWithin samples the Moon and Sun at ta and tb and takes la and lb as the wrapped longitude difference less offset. It sets f to 0.5 when la equals lb, and otherwise to la/(la−lb) clamped to [0,1]. It then compares the Moon's interpolated latitude against limit. If any place fails it keeps the bracket. The occultation screen elsewhere does the same thing with a caller-supplied place function and offset 0. It reads the latitude difference between Moon and target, and it also needs the Moon's distances at both ends for the shadow reach. The transit screen also uses offset 0, but first drops brackets where the planet is farther than the Sun at both ends. Three copies of the same chord step is the problem.

I'll make one static helper that fills a small struct holding the four places and f, and returns false when a place cannot be made. Each caller keeps its "keep on failure" rule. The struct offers the first body's interpolated latitude and the interpolated latitude difference. Raw places stay exposed, because the occultation screen needs distances and the transit screen compares first and second distances. Bodies come in as place-function callables, not Body values, because the occultation target is an arbitrary place function rather than a Body. A placeOf wrapper adapts sky_.place for a Body. A fixed Moon/Sun helper would not cover the occultation case. Returning only a latitude would lose the distances, so I avoid both.

The edge cases must be carried over exactly: the la==lb midpoint, the clamp, the order in which offset is subtracted before wrap180, and sampling at both ends. A test should run each screen over brackets near eclipses, transits and occultations and check the same keep/drop decisions as before. It should include a failing place lookup, which must keep the bracket. Separately, the distance-extreme windows now start from scanOf(0.25, false) and not from a copy of scan_ with the step overwritten. It is worth checking that this gives the same windows.